The e-mail sending window opens wherever the window manager or desktop decides, which is often off to one side or on a different monitor from the main window. It should appear centred on the screen the main window is on (or on the primary screen if there is no parent). Separately, the "..." button for choosing the CA file is too narrow, so its label gets cramped. It should have a consistent, slightly wider size.

ShowEMail creates a TfrmEMail, which is a top-level window because it passes Qt::Window to the QWidget constructor, then calls show() and activateWindow() without positioning it. Placement is therefore left to the platform, and that does not reliably centre it or keep it on the main window's monitor. Before showing it, I will work out a target screen: the parent's screen() if there is a parent, otherwise QGuiApplication::primaryScreen(). I guard against a null screen. The window has not been shown yet, so its size may not be settled. I build a rect from sizeHint() expanded to size(), centre that on the screen's availableGeometry() so taskbars and docks are excluded, and move the widget to the rect's top-left. I could use the parent's geometry instead, but centring on the screen gives a predictable result whatever the main window's size or position. This needs the QGuiApplication and QScreen includes.

For the CA file button, setMaximumWidth(32) only caps the width, and 32 is too tight for "...". I will use setFixedWidth(40) so the button gets a stable size in the grid. To test this, open the dialog with the main window on a secondary monitor and check that it appears centred on that monitor's available area.